The client reads its settings at the start of every block, and each time it recomputes several decibel-to-gain conversions: the detector bass gain, the output level and the dry mix. Those exponentials are usually redundant, because the parameters rarely change between blocks. The twice-rate stage also keeps a large scratch buffer that costs memory and bandwidth. I want lower per-block cost with the audio output unchanged, including when parameters are automated.

Right now readSettings calls dbToGainOrZero for the output and dry levels and expOfFloat for the bass gain on every block. The beta value is already kept between slices and recomputed only when the ratio or alpha changes. I will do the same for these conversions. For each one I keep the last input and the last result, and I convert again only when the input differs. The initial "last" value has to be NaN rather than a sentinel like the -1 used for beta, because any dB value, negative ones included, is a legal input. A NaN input also never compares equal to itself, so it is converted every time and never served from a stale cache. The comparison is exact, so the cached result is the same value a fresh call would give. Output and dry share the same double conversion, so a small member type for them makes sense. Bass is a float with its own exponent constant, so it keeps its own pair.

Separately, I am dropping the interleaved upsampled buffer. That means removing it from reset and releaseState and reworking the twice-rate path, probably by splitting gain smoothing out of it and adding a mono variant. A test should check that output is sample-identical for constant and for changing parameters, and that a change takes effect in the same block.